The shell header still declares every shared screen and state flag. That covers the screen enum, currentScreen, gamePhase, pause and end-of-game flags, cursor and fullscreen state, transition requests, windowDestroyed and the exit status. Every screen and game module includes the whole shell just to read or set a flag, and the shell's own interface is buried under them. The shell header should keep only the entry points and the few flags the main loop owns. Modules should be able to see screen state without pulling in the shell.

Right now this header defines the screen enum and declares about twenty externs. Only appActive, appReady, clickPending and the desktop depth and width truly belong to the event loop and frame driver. The rest is shared state. The main menu, game screen and options pages include shell.h purely for those flags, and that is why they depend on the shell at all. I will move the enum, currentScreen, gamePhase, the pause, name-entry, transition and quit flags, the cursor, fullscreen and clientRect state, windowDestroyed and exitStatus into a base-level screen-state header. shell.h will include that header, so anything still going through shell.h keeps compiling. I will also comment the flags that remain, because their roles are not obvious from the names.

Including the new header from shell.h, rather than making every user switch at once, keeps the move incremental. Callers that wanted only state, like the main menu and game screen, switch their include and stop depending on the shell. The definitions themselves probably have to move too, into a matching source file, and that still needs checking so nothing is defined twice. gamePhase's meanings (1 play, 0 untimed over, 2 level done, 3 time up, 4 timed no move) should become named constants so comparisons like gamePhase == 1 read as phasePlay. The frame-driver test fixture resets many flags one by one; one reset for the screen flags keeps it in step. Tests should confirm that after that reset currentScreen is the title screen and nothing is paused or mid-transition.